The image loader header still wraps several declarations at a narrower width than the rest of the code now uses. ReadImageFile, ReadImageFileWithAlpha and GraphImageToDib break their parameter lists early, so they no longer match the reformatted definitions and the rest of the sources, which fill lines out to about 100 columns. These declarations should be brought in line with that style so the header and its source read consistently and a formatter run leaves them alone. No behaviour should change.

The header declares ReadImageFile over three lines, ReadImageFileWithAlpha's tail over two, and GraphImageToDib over two. All of them break well before 100 columns. The matching definitions in the source are being refilled to the wider limit. The same is happening to other headers, such as the WritePngFile declaration, and to the tests and the PNG encoder. So these declarations are now the odd ones out. Nothing is wrong functionally. The cause is purely the line width the formatter is set to.

I will refill each parameter list greedily up to the limit and let clang-format decide the breaks rather than choosing them by hand. ReadImageFile then fits in two lines with wantDib moving up. ReadImageFileWithAlpha pulls image onto the alphaMode line. GraphImageToDib collapses to one line. I keep ReadImageToGraphImage as it is, since it already matches. I also leave the comments untouched, though some of them are shorter than the limit allows. Refilling prose by hand would make the diff noisy for no gain, and the formatter does not reflow comments here anyway.

The only edge to watch is that parameter names, order and types stay exactly as they are. Declaration and definition must still agree, and callers must be unaffected. No new test is needed. The existing loader tests, such as FilesAndMemoryBlocksReadAlikeAndMirror and the DIB tests, should build and pass unchanged. A formatter check over the file should report no differences afterwards.